The fit-group-size tests also check how fit-unit names are parsed and described. That is string handling, not fitting. This file should test only how a group size is chosen. The unit-name checks should not sit here, where they pin wording that the fitting tests do not depend on.

Today the file ends with a FitUnit NamesAndWords test. It checks that parseFitUnit maps "chars", "utf-8" and "gbk" to the three units and rejects "GBK2". It also checks that describe(FitUnit::GbkBytes) reads "bytes of GBK". The rest of the file, such as CountsBytesOfUtf8, is about choosing a group size so the markup fits. The sibling suites are getting the same treatment: the Blend name round-trip test goes, and the link-address checks fold into the click test. So I am dropping this name test rather than rewriting it here. The FitGroupSize tests stay as they are.

Before deleting it, I need to check whether parseFitUnit and describe are still exercised somewhere else, probably by the option-parsing tests, or whether those helpers are going away too. If neither is true, the "GBK2" rejection and the description text lose their only coverage. After the deletion, I should also check whether any include the file only needed for std::nullopt can go.